The price-path benchmark reports allocations per update for the deal-window path only when the P&L pass is on. The variant without the P&L pass is timed but never counted for allocations. So we cannot tell whether allocations come from the deal window itself or from the P&L pass. The summary should report allocations per update for both variants, side by side on one line, the same way it already reports their cpu and wall times.

BM_DealWindowPath runs in two forms, with and without the P&L pass, chosen by withPnl. After a warm-up feed it measures allocations over one more pass of the stream, but only inside an `if (withPnl)` branch. That pass reads g_allocations before and after and stores the difference divided by kUpdates in g_dealWindowAllocationsPerUpdate. The withPnl=false run skips the measurement, so its allocation figure is never recorded. In main, the deal-window summary is printed when both s.dealWindow and s.dealWindowOnly have cpu times. It prints the allocation line for the P&L variant only, though the timing line right below already covers both.

The simplest fix is to always do the measuring pass and pick the target global by withPnl. I'll add g_dealWindowOnlyAllocationsPerUpdate, initialised to -1 like the others, and write to it through a conditional lvalue. That keeps one code path instead of two copied blocks. The extra feedStream for the non-P&L run happens before the timed loop, so it should not affect the timings. The existing comment on the warm-up still holds: the lists are full before counting begins.

The printed line keeps its prefix and adds "; without the P&L pass: %.3f", matching the wording of the ns line. Anything that parses the output by prefix should still match, but a parser that reads the whole line needs a check. The print runs only when both variants ran, so neither value should still be -1 there.